When the settings file the caller names cannot be read, the library reports on standard error that "setting.cfg" of the working folder is read instead, even when that file cannot be read either. In that case the user is misled and never learns that no settings apply and no card will be found. The report should tell the truth: either that the fallback is read, or both reasons and that the defaults apply.

Today loadSettingFile returns early when the given path reads. Otherwise, if m_settingsPath is not empty, it prints "cannot be read (reason); setting.cfg of the working folder is read instead" before trying the fallback at all. Only afterwards does it read "setting.cfg", and the only fallback failure it mentions is TooLarge. So a missing, unreadable or folder "setting.cfg" after a bad given path leaves a false line and silence about the defaults. The cause is ordering: the claim is made before the outcome is known. I will keep the given path in a local, read the fallback first, then choose the message. With an empty given path (the class interface supplied none) nothing changes: only the existing TooLarge line may appear. With a given path, a successful fallback keeps the old message and returns. A failed fallback, TooLarge included, gets one line that names the path, both reasons (given.reason and fallback.reason), and says the defaults apply, meaning no card is supported. This avoids printing two separate lines for the TooLarge case.

The public header comment on start-up has to describe both outcomes and what "the defaults" mean. Tests should cover four cases. A bad path with a good "setting.cfg" gives the old line. A bad path with no fallback gives the combined line with both reasons. An empty path with a missing fallback prints nothing. An empty path with an oversized fallback prints only the TooLarge line.